A download-budget test that admits a note which should fit only once the second idle encoder is dropped uses a fixed 20 MiB size. Now that packing sizes the xz dictionary to each record, an encoder's memory changes, so that fixed size may no longer land in that window. The test should check this case whatever an encoder costs.

In IdleEncodersAreCountedGiveWayAndGoAfterASecond, the block meant for "fits only without the second idle encoder" admits 20 * MiB. It then expects one encoder left and memory of 20 MiB plus packed_encoder. That number only works for one particular encoder footprint against the budget's limit. Packing now picks an LZMA2 dictionary from the record size, between 4 KiB and preset 6's own size, and the memory an encoder is counted at probably follows from that. So 20 MiB may fit beside both encoders, or beside neither, and the test would stop checking what its comment says.

I'll compute the note size from the budget itself: memory_limit() minus one and a half packed_encoder. With one encoder booked, that leaves half an encoder spare. With two, it is half an encoder over. That puts the note in the middle of the window, not at an edge, and the integer halving doesn't matter. The memory expectation then becomes note_bytes plus packed_encoder, and the encoders() == 1 and pack/unpack round-trip checks stay as they are. This assumes the limit is well above one and a half encoders, which the earlier parts of the test probably already rely on.